Two benchmark programs each carry their own copy of the code that turns a directory of daily price files (Stocks and ETFs) into a weekly quote database, plus the steps that create an empty database file and finish it off. The copies have already drifted: they skip malformed lines differently, fill different week fields, and only one stores the quotes table size in the settings. Benchmarks built from the same data may therefore not measure the same database. I want one shared way to build the real-data universe and to create and finish a bench database, used by both programs.

In this benchmark, BuildReal collects the .txt files under the Stocks and ETFs subdirectories of the data path and sorts them. It creates a fresh database through NewFile, which removes the path and runs TKovoTables::Execute, exiting if the result is not deInitialized. Each file then goes through ReadWeeks, which uses DayNumber to count days from 18 Dec 1961 and condenses the daily rows into weeks. Monday values come from the first trading day, Friday values from the last, and ADTL is the average traded value in millions. Gaps between weeks are padded with empty entries. Finish then saves the history list, an index reset to the week count, the symbols per week, and QuotesTableSize in the settings. BuildSynthetic uses Finish too.

The other benchmark has its own Build with the same structure, and the two differ in small ways. That copy sets MAR to 1 on every week. It skips lines shorter than 12 characters before it reads from offset 11. It never writes QuotesTableSize to the settings. It returns false when the database cannot be initialised, where this file exits instead. This file's ReadWeeks has no length check. A line whose date parses but which is shorter than 11 characters would have sscanf read past the end of the string. So the two programs build slightly different databases from the same data directory, and any fix has to be made twice.

I'll move the file-to-weeks conversion, the universe build, the empty-database creation and the finishing step into a shared bench support unit under an orvbench namespace. Both programs will include it. Here NewFile becomes a thin wrapper over orvbench::NewDatabase that keeps the stderr message and exit. It returns void, because nothing here uses the path it used to return. BuildSynthetic calls orvbench::FinishDatabase, and main calls orvbench::BuildRealUniverse. I could instead keep this file's copy and have the other program call it, but a benchmark's main file is not a library. A small support unit is the natural place for code that two programs share.

The shared version has to settle the differences on purpose, not inherit them by accident. I lean towards keeping the short-line guard and the MAR value of 1, which the other benchmark's calculations probably depend on. I also want the settings write, so QuotesTableSize is stored in both cases. I need to confirm that setting MAR does not change what this file's Measure times. The creation step should report failure to the caller and not exit, because the other program returned false where this one exits. The wrapper here keeps the exit behaviour.

Some edge cases carry over. Missing subdirectories are tolerated through the error_code overload of directory_iterator. An empty file set still means no build, though main ignores the result and goes on to Measure. I will leave that alone but keep it in mind. Files with no valid rows are skipped and do not enter the history list. Symbols are still the upper-cased file stem up to the first dot. PRAGMA synchronous=OFF should stay, since this is bench data only. Once both programs use the shared code, the includes that only the old copies needed, such as fstream and chrono, should be checked and trimmed.

A test should build from a tiny fixture directory with a few files. One file should have a missing week so the gap padding is exercised, one should have a short or malformed line, and one should have only a header. It should check the week offset, the padded empty week, the Monday and Friday closes, ADTL, DateStart and DateEnd, and that the header-only file is left out. It should also check that the index length is the last week plus one and that QuotesTableSize is set. Running both benchmarks' builds against that fixture should produce identical databases.